The pack tool now takes pictures from more places than files on disk, including items read out of an existing saver, but PNG reading only works from a path. It also mishandles some images. Transparency is simply dropped, so fully transparent areas show whatever colour happens to be stored underneath. A hostile or oversized header can make the tool allocate huge bitmaps. A failure mid-read jumps past C++ cleanup.

Wanted: PNG pictures decode from bytes already in memory, and every PNG variant comes out right, with transparency shown as black. Oversized images are refused early with the usual "image too large" message.

Today `ReadPng` opens the file with `fopen`, hands the `FILE*` to libpng through `png_init_io`, and caps dimensions with `png_set_user_limits(png, 32768, 32768)`. After `png_read_update_info` it builds the bitmap and fills a `std::vector` of row pointers. It strips alpha outright. If libpng fails during `png_read_image`, it longjmps back to the `setjmp` and skips the vector's destructor. That is undefined behaviour and at best a leak. The `make_unique` trick only protects the result pointer, not the other locals. The pack side now works on sources that return bytes, and it sniffs the format before choosing a decoder. A path-based reader no longer fits, so the entry point becomes a decoder over a span of bytes.

For input I'll use `png_set_read_fn` with a small cursor struct over the span. The read callback calls `png_error` with "the file ends early" when a request runs past the end. The comparison is `count > size - at`, and `at` never exceeds the size, so the subtraction cannot wrap. A truncated file therefore ends in libpng's own error path rather than reading out of bounds.

To make the longjmp harmless, everything that lives across it goes into a plain struct: the source, a pointer to the error string, a pointer to the output bitmap, a malloc'd row array, a too-large flag and the dimensions. The function that calls `setjmp` holds nothing with a destructor. The caller owns the real `std::string` and `TBitmap24`, frees the row array in every case, and then throws. That is simpler than moving to libpng's simplified API, and it keeps the existing `OnPngError`/`OnPngWarning` hooks. Errors come out as "PNG: " plus libpng's message.

The size guard runs right after `png_read_info`. Width × height × 3 is computed in 64 bits and compared with `kMaxPictureBytes`. If it is over, I destroy the read struct and report too-large with "WxH", raised as `msg::kImageTooLarge` with "PNG". Nothing is allocated before that check, so it does the real limiting. I can raise the user limits to 1<<20 per side so that long thin images are not rejected by libpng first.

For the transforms I keep expand, strip-16, gray-to-RGB and BGR. In place of strip-alpha, I composite over black with `png_set_background_fixed` using `PNG_BACKGROUND_GAMMA_SCREEN` and gamma `PNG_FP_1`, so the blend happens on stored values without gamma conversion. I also call `png_set_interlace_handling` explicitly so Adam7 files come out whole. As a last check, if `png_get_rowbytes` is not exactly width × 3, I raise "unexpected pixel format" instead of writing past the rows. A malloc failure for the row array goes through `png_error` too.

The header comment and declaration change to the new signature. Any remaining `ReadPng` callers, probably the picture-format dispatch and the pack preparation, need a look so they read bytes and call the decoder.

Tests should cover:
- palette with tRNS, gray, gray+alpha, 16-bit, and interlaced files, each matching a reference in BGR order;
- a pixel with zero alpha coming out as 0,0,0;
- a truncated file raising an error whose text starts with "PNG: ";
- a header that declares dimensions past `kMaxPictureBytes` being refused as too large with its dimensions in the message, without reading the image data;
- an empty span failing cleanly.